The login terminal's line entry is tied to the link: the recorder both records a typed line and sends request 5 itself, so the recording rules and what request 5 carries cannot be used or tested without a live link. I want the recorder to work only on self-test state and configuration, with sending left to the caller.

Today enterLine takes a Link, cuts the line to kEnteredLineSize, calls recordEnteredLine on link.selfTest() and link.config(), and then calls link.sendRequest(kTerminalResponse). Because of that, the header forward-declares Link and the source includes link.h. The dialog also reaches into link_.selfTest() directly. I will drop enterLine from the recorder and have the dialog call enterLine on a SelfTest object, which will own the sending. What the recorder still lacks is the content of request 5. For that I add loginResponse(state, config). It returns the unrecordedLine, capped at 32 bytes, when there is one. Otherwise it returns the slot's span length and at most 32 bytes read from kScriptResponses plus span.begin.

The length field keeps the full span length while the text is capped. Offsets come from the appliance, so I still need to check that scriptSpan keeps begin plus length inside the response area. Tests should cover the unrecorded path, a response longer than 32 bytes, and hostile offsets.